Opening the topic chooser sorts the whole topic folder every time, and with thousands of files this costs noticeable time, above all in a freshly started process where every touched page of memory is expensive. Sorting builds a separate lower-case copy of every name and then copies the list once more. I want the chooser's list to be prepared more cheaply. The order must stay exactly what QDir gives when it sorts by name ignoring case: umlauts, Greek, Cyrillic, İ and emoji included, with names that differ only in case kept in a fixed order.

Today `Dateiliste` reads the regular files, collects the leftover write files in `reste`, and then builds a parallel `QStringList` of lower-case forms through `Klein`. That function writes ASCII letters itself, but as soon as it meets any code unit at or above 0x80 it gives up and calls `name.toLower()`, so every name gets its own heap string. A vector `folge` of indices, without the leftovers, is then sorted with `QtPrivate::compareStrings` on those copies, tie-broken by the original names, and a third list is assembled from the sorted indices. Each comparison jumps to two separately allocated strings, and there are many allocations before the sort even starts.

I want the lower-case forms packed side by side in one `std::u16string`, each ended by a zero. A zero works as the end mark because a file name holds no zero code unit, so the shorter of two equal beginnings ends first, which is what code-unit comparison wants. Each sort entry carries a 64-bit number built from the first four code units of the small form, padded with zeros, together with the offset into the buffer and the index of the name. Most comparisons are then settled by comparing these numbers and never touch the buffer. Only when they are equal do I walk the two small forms. Names equal but for case fall back to the original names compared with `<`, which keeps the order fixed as before.

Lowering one code unit at a time is only correct when the small form of each unit is one unit. That is probably false for a surrogate pair, whose letter lies beyond the two-byte plane and must be lowered as a whole, and for İ (U+0130), whose small form is two code units. For such a name I cut the buffer back to where the name began and append `name.toLower()` in full. Every other unit above 0x80 goes through `QChar::toLower`, and ASCII keeps the cheap shift by 32.

After sorting I do not build a new list. I move the names into place along the cycles of the permutation, with a bit vector marking the positions already filled, so each `QString` is moved rather than copied. The leftover write files are removed from `alle` beforehand with `removeIf`, and only when `reste` is not empty, so the common case skips that pass. Offsets and indices fit in `quint32`, which is ample for a folder.

Alongside this, the chooser in `Form2` is probably moving from `QListWidget` to a `QListView` over a `QStringListModel`. That spares creating an item per name, and the view gets `NoEditTriggers` so that F2 cannot rename an entry. `themenAuffrischen` then compares with the model's string list, and a `themen()` accessor replaces the tests' loops over items.

Tests should pin down that the result equals `QDir::entryList` with `Name | IgnoreCase` for random names. Those names should share long beginnings, mix umlauts, ß, Greek and Cyrillic letters, and include names that end where another goes on. Names equal but for case need to be left out there, since QDir gives them no fixed order. A second test should fix the exact order for case variants like APFEL/Apfel/apfel, and place İglu after igloo and the emoji last, by their small forms.